Thread handles misbehave after a process forks, for example when the Python bindings run under multiprocessing. A child process that inherits a joinable handle still calls pthread_join or pthread_detach on a thread id that belongs to the parent. That thread does not exist in the child, so the call can hang or crash. In the child, such a handle should count as already finished and be dropped quietly. Separately, allocator memory grows with the number of worker threads, and the per-thread allocator arenas should be bounded before any thread starts.

Today `Thread` stores only `id_`, `joinable_` and `outcome_`. The destructor and move assignment call `pthread_detach(id_)` whenever `joinable_` is set, and `join()` always calls `pthread_join`. After a fork only the forking thread survives in the child. A handle copied into the child therefore names a thread that is not there, and joining or detaching it is undefined. The handle has no way to know which process created it, so I am adding a `started_in_` member that records the starting process and can answer `current()`. It has to be filled in wherever `try_spawn_thread` builds the `Thread`, and it has to be declared in the header along with a private `release()`.

I am moving the destructor and move-assignment cleanup into a single `release()`. It detaches only when the handle is joinable and `started_in_.current()` holds, and it always clears `joinable_`, so the two paths cannot drift apart. A foreign-process handle in `join()` returns true without touching `outcome_`. The child cannot observe whether the parent's thread failed, so it treats the handle as finished. Both move operations must carry `started_in_` across.

For the arenas, I am calling `bound_allocator_arenas` from `try_spawn_thread` through a `std::call_once`. This runs it exactly once, before the first `pthread_create`, even when spawns race, and it also covers a replaced create function. Tests should fork with a live joinable handle and check three things in the child: `join()` returns true promptly, destruction does not detach, and moved handles keep their origin. The other tests should confirm that in-process join still reports failures.